The erasing reference scan that the fb2 scanner is checked against lives in the shared book-building support header, tangled with the fixture texts. It should sit apart, so the book helpers stay plain fixtures. The fuzzer and the unit tests must still compare the scanner to that reference, step by step.

Today the fixture header holds the book builders, such as BookOf, and also a testsupport::erasing namespace. In that namespace, Pos, DeleteFront, NextBinaryId and NextBinaryContent state, in quadratic form, the results Fb2Scanner must give. The fuzz target and the scanner tests call testsupport::erasing::NextBinaryId and NextBinaryContent on an erased copy, then check Rest() against it. Mixing the spec with fixtures muddies what the header is for, and it pulls in <algorithm> only for std::min. I'm moving the erasing scan to its own support header under a reference namespace. The header's comment then describes only the books, and <algorithm> goes. The logic must move unchanged: positions counted from 1, 0 meaning not found, the +3 and +8 offsets, and the clamp in DeleteFront.

Both callers need the new include and the reference:: qualifier. In this fuzz target that is both comparisons inside the loop. In the unit tests it is the missing-tag position cases and the any-book comparison. Those existing tests already pin the behaviour, so passing them unchanged is the check that nothing shifted.